When another program rewrites the hosts file and the watch notices, it waits until that program has finished writing before judging the file and putting our blocks back. Today the blocks can stay missing for up to a full look interval after the writer goes quiet, which is a needless gap. These background looks can also pop a waiting window up from the notification area even though the user did not ask for anything, which is startling. The blocks should return promptly once the writer is done, and background looks should only show a window when the main window is already open.

Right now `StartWatch` sets up a single `ticker_` that calls `WatchTick` every `kLookEvery`, which is 500 ms. When `LookAtChange` judges the file and `JudgeHostsFile` answers `kStillBeingWritten`, it resets `judged_` and returns without reporting a failure. The only next chance is the following tick. So once the writer's quiet time ends, the file can sit there for most of 500 ms before anyone looks again. Both the judging and the `BlockAgain` call run through `WhileWaiting(services_, view_, ...)`, which probably always shows its wait UI, whether the main window is open or the app sits in the tray.

For the delay, I don't want to shorten `kLookEvery` for everyone, because that would make the idle watch work five times as hard all the time. I'll add a second repeater, `finish_ticker_`, that calls `WatchTick` every `kLookWhileWriting` (100 ms). It starts only when judging reports `kStillBeingWritten`, and only if one isn't running already, so repeated "still writing" answers don't stack timers. The `BlockAgain` path that gets `kStillBeingWritten` keeps its current behaviour and doesn't start it.

The tricky part is stopping it. Resetting `finish_ticker_` from inside its own callback would destroy the callable while it is running. So I drop it only from the main `ticker_` callback, after `WatchTick` returns. Even there, a look may still be under way: its wait box can pump messages, so a main tick can arrive while `watch_busy_` is set. Dropping the fast ticker then could pull it out from under the look that is in progress. The condition is therefore that `watch_busy_` is clear and either no change is pending (`changed_at_` empty) or the change has been judged (`judged_` set). In the worst case the fast ticker lives up to one main tick longer than it needs to. That is cheap, because each of its ticks finds little to do.

For the window, I'll pull the visible-and-`WindowState::kNormal` check out of `TellWatchReport` into `Shown()`. Then `WatchWaitShown()` maps that to `WaitShown::kWindow` or `kNoWindow`, and both watch calls to `WhileWaiting` pass it along. The header needs a forward declaration of `WaitShown`, the new member, and the two declarations. The `WhileWaiting` overloads in the waiting header still need a look to make sure they take this argument, both with and without the text, and that user-driven callers keep showing the window. If the helper needs a password, the system prompt shows itself either way.

A test with fake services should check four things about the fast ticker: a `kStillBeingWritten` judgment starts it, a second such judgment doesn't start another, a main tick after a successful judgment drops it, and a main tick while `watch_busy_` is set leaves it alone. A second test should check that the watch's waits ask for no window when the main window is hidden or minimized, and ask for one when it is shown normally.